The browser replay draws the boat tracks, marks and lines over an empty background, so a race run close to a coast or between islands shows no land at all. Viewers cannot see where the shore is or why boats tacked off it. The replay should fill in the land around the race area, with room to pan and zoom out, using GMT's shoreline data. The command-line results report, which draws no map, should not pay for reading the shoreline.

Today ReadReplayRace reads the boats, places the marks and lines, and reads the wind file. Nothing puts the race on a map. The area to cover follows from what is already loaded. I take the box of the tracks from TrackBox, widen it to take in the marks, then add a margin of half the box's larger side and at least 0.04 degrees (roughly 4 km), and clamp it to ±90 and ±180. If no fix exists, I skip the shoreline and set land_note to say that no fix places the race on the map. A new land flag in ReplayReadOptions, on by default, lets the results command pass false and skip the GMT call.

What GMT gives back is a text dump. It is split into pieces by lines starting with '>', and each piece holds coordinate pairs separated by tabs or spaces. A coastline that crosses the box comes back as an open polyline, and the page cannot fill that. So each open piece has to be closed along the box edge, using the convention that land lies to the left of the direction of travel. From the piece's end I walk the box counterclockwise, adding corners, until I get back to its start. Islands arrive already closed and pass through unchanged. A piece that ends inside the box cannot be closed in any sensible way, so I drop it.

The tests need to fix that convention with small, hand-checkable cases. The first is a west-to-east coast with land to the north, which closes through the two northern corners; an island goes alongside it, and a stub that stops inside the box must be left out. The second is a strait with two opposite coasts, where each coast picks up only the corners on its own side. I also need one parse case with a two-part header, mixed separators and two pieces, to pin down the dump reader.